The ServesTwoConnectionsAtOnce test waits a fixed 100 ms for the slow getGroupList call to reach the service before making the second call. On a slow or loaded machine the slow call may not have arrived yet. Then the test passes without proving that two connections are served at once. It can also fail for timing reasons alone. The test should wait until the service actually holds the slow call.

Right now the test starts a thread that makes a slow getGroupList call and marks slowDone when it returns. It then sleeps 100 ms and makes a GetPwd call on a second connection. Finally it checks that slowDone is still false. Nothing ties that sleep to the slow call reaching the service, so whether the test really checks concurrency depends on the scheduler. The same kind of fixed pump-and-sleep waits are being replaced with condition waits across the suite.

The condition I can observe is the service's record of requests. I'll poll service_.Requests() for a getGroupList entry, checking every 2 ms for at most 500 tries, and then EXPECT_TRUE that it arrived. That way a call that never reaches the service is reported, instead of the test going on to prove nothing. Checking the method name, not just a change in the request count, makes sure it is the slow call that arrived. The test's own assertions stay as they are.